When the builder copies a range from one file into another by asking the kernel, the copy is slower than plain reads and writes whenever the source and output positions sit at different offsets within their pages. Builds should take the faster path in that case and keep the host copy where the two offsets align.

DosCopyRange already declines, by returning 0, in several cases: a negative start, an injected read fault, or a stream on either side. Then it checks whether the output is a FIFO so a pipe can take the pages by splice. For file-to-file copies it always goes on to the kernel copy. That copy is slow when the source offset and the output's current position are not congruent modulo the page size. So for non-pipe outputs I compare `from` against `lseek(output, 0, SEEK_CUR)` and return 0 unless their difference is a multiple of a 4096-byte page constant. The caller probably then copies by reads and writes. Pipes keep splice whatever the alignment. I make the check before `IgnoreWritingSignals`, so nothing has to be restored.

The host-copy fault test then needs a case where copying still happens. An installed viewer for a foreign target starts on a page boundary, as its copy in the output does, so the test builds with `--target` and skips when no foreign viewer exists. Because the output is now for another target, the test checks it with `--verify` and `--extract` and does not run it. The test still needs at least two copy_file_range calls and still needs the disk-full report.